Checking a large investigation file is slow because the embedded workspace snapshot is scanned on the same thread that reads the file. Each piece of snapshot text is parsed as soon as it is unescaped, so reading and scanning never overlap. For files of several megabytes this cost is noticeable. The snapshot scan should be able to run alongside the reading for large inputs. Its answers must stay exactly the same: the same texts accepted and rejected, findings at the very end still caught, and an unfinished scan shutting down cleanly.

Right now `WorkspaceSnapshotScan` holds an `Impl` that owns a `SnapshotParser`, a byte count and a failed flag. `feed` runs `write_some` on each piece on the calling thread. That caller is the investigation reader in `quickInvestigationContentPasses` and `investigationContentPasses`, so every unescaped fragment blocks the reader until it is parsed. My plan is to pull the parser state into a small `SnapshotScanState` with `begin`, `feed` and `finish`, and give the scan an optional worker thread. The constructor takes a `bool onSecondThread`, with a default so existing callers keep the inline behaviour. The investigation paths turn the worker on only when the text is at least `kScanBesideMinimum`, which is 4 MiB. Below that, the cost of a thread is not worth paying.

Sending each tiny piece to another thread would drown the work in locking, because pieces come in as small as one byte. So the caller gathers pieces into parts of about 1 MiB (`kScanPartSize`) and queues them, with at most `kScanPartsInFlight` (4) parts outstanding. Used strings come back on a spare list so their buffers are reused. The worker takes Begin, Feed, Finish and Stop steps from a deque under a mutex and condition variable, and `finish` waits for its result. The size limit, the trailing-bytes check and the handler's `passes()` all stay inside the shared state, so both modes give the same answers by construction.

There are a few edge cases to get right. A finding in the very last bytes sits in a part that is still being gathered, so `finish` has to flush that partial part before it posts Finish. A text cut off with no closing bracket has to fail in `finish`, not hang. One scan object is reused across `begin`/`finish` cycles, so each `begin` must reset the state on the worker's side, and it must do so in queue order. If the destructor runs after `begin` and `feed` but with no `finish`, it has to post Stop and join the thread without deadlocking. That can happen when the outer parse bails out early.

The existing piece-by-piece test should loop over both modes with one reused scan object. A new test should build a body of over 2 MiB from 40000 transactions. It needs three versions: a clean one, one with an `apiKey` object appended at the end, and one truncated. Each is fed in 64 KiB pieces on the second thread and compared against `workspaceSnapshotPasses`. Last, it leaves a scan unfinished partway in, so that destruction is exercised.